models.csv is the one report table whose header and row layout live outside the batch layer's column definitions. Its column names, text/number classification and formatting are hand-kept in the model-comparison code, and the writer re-derives which fields are text by matching names. The task is to describe models.csv the same way as the runs, coefficients and fits tables, so the four stay consistent and documented together.

Today quality::models_header returns a hard-coded list of names. quality::models_rows builds each row from compare_models' scores, formatting numbers with its own to_chars helper. That helper leaves a cell empty for NaN and writes -inf for an exact fit's AIC. The study view then reconstructs the text-field mask in models_text by comparing header names against "species", "scenario", "tag" and "preferred". So the column list exists in three places, and the other tables' Column arrays, help text and text_fields machinery don't cover models.csv at all. I'd rather add a ModelRowSource and a seven-entry column array next to the fits columns. The header, rows and text mask then fall out of the existing header_of and text_fields helpers. This leaves quality with only compare_models, and the batch header gains a dependency on quality/models.hpp.

The row output must not change. csv_number has to render NaN as an empty cell, 1440.0 as "1440" and negative infinity as "-inf", and column_values::yes_no has to give "true"/"false"; I should check both. The existing models_rows test moves to the batch tests, now using CsvRow. It covers the exact rows, the header, and a comma-bearing species with unknown RSS/AIC. StudyRows::models and write_study_view switch to the batch functions.